Two weaknesses show up when a package is read. Copying a block pumps messages between chunks, and a command run in that time can move the shared package stream, so the rest of the block is read from the wrong place. Also, a block's size field decides how much is decoded, so a bad or hostile value makes the installer build far more than the caller can use, such as a licence larger than the log box shows. Reads should take their bytes from a fixed position. Decoding should stop at a limit the caller sets and be reported like any other bad block.

Today StreamCopy reads from wherever `src` currently stands. Each loop turn calls PumpMessages and then reads the next chunk. The package stream is shared, so anything the pump dispatches that seeks it shifts every later chunk, and the copy quietly returns the wrong bytes. ReadLengthPrefixedBlock and ExtractFileBlock both depend on this implicit position. DecodeBlock inflates up to the full U from the block header. The MemoryStream reservation is already capped, by the source size times kMaxInflateRatio and by kMaxReservation, but the destination still grows as data arrives until U bytes exist. U is whatever the file says.

For the first problem I want a copy that takes an explicit start position and seeks `src` to `position + total` before every chunk, right after the pump runs. StreamCopy then becomes a thin wrapper. It records `src.Position()` up front, or uses 0 and the full size when `count` is 0, and hands off to the positional copy, so its existing contract holds. I prefer this to stopping the pump during copies, because the UI has to stay responsive. Locking the stream would need every other user to cooperate. A failed seek ends the copy like a short read. I also guard `position + total` against overflow. ExtractFileBlock gets a positional overload, and the installer can record where each block starts instead of relying on the stream cursor between files. The old overload stays, and it still leaves the stream at the block start when the block is incomplete.

For the second problem DecodeBlock takes a `limit` that defaults to UINT64_MAX, so existing callers are unaffected. When U exceeds it, I decode only `limit` bytes, size the reservation from that figure, mark the result as over the limit and never complete. Since fewer than U bytes come out, failed() should then be true and the handler fires once. That is probably right, but I should check how failed() is defined. ReadLengthPrefixedBlock passes the limit through.

Callers also have to report a bad block when they cut something themselves: a file list cut to a line cap, or a licence dropped after bad_alloc. The handler is a private global, so I expose a plain function that calls it if it is set, while DecodeBlock still calls the handler directly. The package reader then passes kLogTextLimit for the licence and kMaxListTextBytes for register lists. The uninstall list reading also moves to the positional copy and seeks past the whole declared block afterwards.

Tests should cover several cases. A source stream that is seeked elsewhere between chunks must still yield the right bytes. The position-plus-count overflow case must stop cleanly. DecodeBlock with U above the limit must produce exactly `limit` bytes, report over the limit and not complete, and call the handler once. The default limit must behave as before. The positional ExtractFileBlock must give the same result whatever the stream's current position is.